The life-cycle test TheSystemListRemovesEverythingButTheFolder fails under Wine 10. It runs uninstaller.exe --list, redirects its output to a file and looks there for "Karvenko's Velmora for Win32 1.0". That works on Wine 8. Under Wine 10 the list goes to the Unix stderr, which a Windows program cannot capture, so the file comes back empty and the test fails even though the program installed correctly.

The test should pass on both Wine versions. It should check that our entry appears in the system's list of installed programs under its key, Velmor32, with the expected display name. When it fails, it should say what the list actually held.

Right now the test launches "cmd.exe /c uninstaller.exe --list" with its output redirected into list.txt in a scratch folder. It waits up to 20000 ms for exit code 0 and then searches the file for the display name. The check only works if the uninstaller's output reaches the program's standard output. Under Wine 10 it doesn't: the list goes to the Unix stderr. The Windows side sees nothing, and the search fails on an empty string.

Capturing Unix stderr from inside a Windows test process isn't possible, so on Wine 10 I have to build the same list some other way. The uninstaller builds its list from the Uninstall keys under HKEY_LOCAL_MACHINE, SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, in both registry views. The test can read those keys itself.

I'll write a helper that takes a view, either KEY_WOW64_64KEY or KEY_WOW64_32KEY. It opens the key, enumerates the subkeys and keeps only those that have both a DisplayName and an UninstallString as REG_SZ. Each kept entry becomes a line of the form "key|||DisplayName". I'm assuming that filter matches what the uninstaller lists; that should be checked against the uninstaller's own code.

A SystemList helper then picks the source by WineMajorVersion(). From 10 up it concatenates the two views. Below that it keeps the old cmd redirection, and the wait now gets a message saying what was expected. WineMajorVersion comes from tests/support/wine.h, which I include here; whether that header already provides it needs a look.

I'm deliberately not dropping the real --list path on Wine 8. On that version the real command still runs, so the test keeps exercising it where it can. On Wine 10 I also thought about launching the uninstaller through start.exe or a shell redirect. Neither helps, because the text never reaches a Windows handle.

A few edge cases in the registry reading. If the Uninstall key can't be opened, the helper returns an empty string, so the test fails on the find with a clear message and doesn't crash. The subkey name buffer is 256 bytes and the command buffer is 1024. RegGetValueA fails on values that are too long, so such entries are skipped; that's acceptable for our own short entry. The enumeration stops at the first error, which also covers ERROR_NO_MORE_ITEMS. The same program can show up in both views, which only adds a duplicate line and doesn't affect the search.

The assertion should now look for "Velmor32|||Karvenko's Velmora for Win32 1.0". That pins both the key name the later --remove Velmor32 step relies on and the display name. It assumes the Wine 8 output uses the same "key|||name" form, which I'd confirm. On failure the message should print the whole list so the cause is visible. The rest of the test, the remove call and the checks after it, stays as it is.